The ordered parallel runner in the batch code only knows one kind of work: cleaning a file into a FileResult. Anything else that wants the same behaviour has to copy the whole pool. That behaviour is: several workers pull from a list, a stop check stops new work from starting, results are handed back in list order on the calling thread, and there is a single-thread fallback. I want the ordering, stopping and fallback logic usable for arbitrary indexed jobs. File cleaning should keep working exactly as it does now through its existing entry point.

Today `runFileJobs` owns everything. `Dispatch` holds a reference to the `FileJob` list and a vector of `std::optional<FileResult>` slots. Each worker claims `next` under the mutex and calls `cleanFile` outside the lock. It then moves the result into its slot under the lock and notifies. Before claiming, a worker consults `stop`, and it sets `closed` once stop fires or the list runs out. The calling thread waits until its slot has a value, or until `closed` is set and `delivered == next`. In the first case it moves the result out, resets the slot and calls `deliver`. In the second case it breaks. If no thread starts, it falls back to a plain loop on the caller. The scheduling is generic, but the work and the storage are both tied to `FileResult`.

My plan is to split the scheduling from the payload. The core becomes `runJobs(count, workers, stop, job, deliver)`, where `job(i)` does the work for index i and `deliver(i)` hands it back. `Dispatch` then only needs a count, the stop and job function references, and a per-job "done" flag. I use `std::vector<char>` for the flags rather than `vector<bool>`, because each worker writes its own element and bit-packed elements would share bytes between threads. The flags are written and read under the mutex anyway, but separate bytes keep the intent plain. The flags vector is sized in the constructor, so the threaded path no longer has to resize a results vector.

Where the results live becomes the caller's business. `runFileJobs` keeps its signature. It allocates a `std::vector<FileResult>` of the list's size, passes a job lambda that writes `results[i] = cleanFile(...)`, and passes a deliver lambda that calls the user's deliver and then clears the slot with `FileResult()`. That keeps memory bounded the way the old reset of the optional did.

I could have made `runFileJobs` a template over the result type and kept the optional slots inside `Dispatch`. That would push the pool into a header, and callers whose work has no natural return value would have to invent one. The index-only callback pair is simpler. Ordering still holds, because `deliver(i)` runs only after `done[i]` is observed under the mutex.

There is a visibility concern. A job writes `results[i]` outside the lock, then the worker takes the mutex to set `done[i]`. The caller reads `done[i]` under the same mutex before it touches `results[i]`. The lock ordering therefore publishes the result to the caller. Different jobs write disjoint elements of a vector that is presized and never resized, so no two threads touch the same memory. In the single-thread fallback `job` and `deliver` run back to back on the caller, and the stop check between jobs behaves as before. The counted return value, delivered up to the first undelivered job, is unchanged. `releaseCleaningBuffers` still runs at worker exit, which is still right for file jobs. For other job kinds it is harmless but probably worth a later look. The header needs a `runJobs` declaration, and comments that say "file" in the pool should say "job".

Tests should cover several things. Delivery order must match index order even when later jobs finish first, for example jobs that sleep in reverse proportion to their index. When stop fires midway, nothing past the last started job is delivered, the returned count equals what was delivered, and every started job is delivered. With one worker, or with a single job, the result must match the threaded path. `runFileJobs` must still pass each file's correct result to its callback.